The tree-based manager windows (parameters, info, adverts, configurations, discounts) each expose their selected node as a differently named public field, such as CurrentParamId or CurrentDiscountId. Callers and tests must know each window's own name. One uniform way to preselect and read back the current node is wanted across all of them.

At present each manager keeps its selected node in a public member with its own name: CurrentParamId, CurrentInfoId, CurrentAdvertId, CurrentConfId, CurrentDiscountId. Callers such as runParamManager and runInfoManager, and the tests, write that field before show or runModal and read it again afterwards. The windows probably share most of their tree logic, so the per-window names are redundant and make generic handling awkward. I'd rather give all of them one current-node id, set through setCurrentId and read through currentId, than keep five fields in step. A setter also lets the window react to the change if it ever needs to. CurrentValueId is a different concept and I leave it as is.

Every writer and reader of the old fields has to switch: the run helpers, the card pages, and each window's tests. The tests should check three things. Preselecting before showing opens on that node. After BClose or a drop, currentId reflects the node that ends up selected. After adding a new node, currentId is that new node's id.